The test sources for the runtime stack, text items, edited items and float formats do not match the project's configured formatter. Namespace-closing comments use two spaces, calls are wrapped well before the column limit, and trailing comments are hand-aligned. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want these test files brought to the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file the test fixtures close their anonymous namespaces with two spaces before "// namespace". The case table in RefModTest.StartPositionsWithinTheItem has one initializer per line. The EXPECT_EQ around genLoadFigConstant with TypeItem(130u) is split across two lines even though it fits on one at the width the formatter allows. The formatter wants a single space before trailing comments, joins lines that fit, and bin-packs brace initializer lists onto as few lines as fit. So the mismatch comes only from the files having been formatted by hand, or under older settings, never from any logic.

I am running the formatter as configured and keeping its output rather than adjusting the style by hand or changing the configuration. That way the files become a fixed point of the tool. The packed case table is harder to scan than one case per line. I could keep the old layout with a format-off guard, since the table already ends in a trailing comma and is packed anyway, but that means exceptions scattered through the tests, so I am taking the tool's layout. The other test files get the same pass: short one-line function bodies are expanded, adjacent string literals split onto separate lines, and long ternaries and boolean conditions rewrapped.

Nothing semantic may move. Every case value, expected code such as InvalidOp::RTRC_BadRefMod and RTRC_NotSupported, and every comment's text must stay identical. Adjacent string literals still concatenate the same way after splitting. The existing tests are the check: they must build and pass unchanged, and running the formatter again must produce no further edits.